When a PKCS#11 module reports an absurd size, the layer takes it at face value and goes on to size things by it. This covers the slot count, the signature length, and an attribute value length. Such a claim should make that call fail as a general error, with the usual error box, before anything is sized by it. Sizes a real token can give should keep working as before.

Today p11CheckTokenPresent takes the count from the first C_GetSlotList and trusts it. p11Sign does the same with the length from the first C_Sign, and p11ReadKeyValue and p11ListContainers do the same with ulValueLen from C_GetAttributeValue. Whatever comes back drives the next step. In p11Sign a length over room leads to finishing the operation into a buffer of that length, and in p11CheckTokenPresent a count over kSlotListSize probably leads to a list of that size. A broken module claiming 0x80000000 therefore gets to size work. I want fixed upper bounds in the header next to the status codes, set well beyond anything real. That means 1024 slots, 16 KiB for a signature (an RSA signature of 16384 bits is 2 KiB) and 1 MiB for an attribute value. A claim above a bound is treated as that call's own failure: a shared helper logs the claimed size and reports CKR_GENERAL_ERROR through callFailed, which gives status -85 under the caption of the sizing call.

The check goes directly after each sizing call succeeds, before the existing room or kContainerNameSize handling. That way a size that is too big only for this caller still takes its current path. Tests should pin the bound exactly. For the slot count, the signature and CKA_ID, the bound itself proceeds as for any size, and bound+1 and 0x80000000 give -85 with one box, with the sizing call being the last one made and made only once. For CKA_VALUE, bound+1 and 0x80000000 give the same result. After a refused C_Sign the signing operation probably stays active in the token, so the test has to end it before the next case.